The canvas composition tests read the pixels of the on-screen canvas with their own hand-written device-context code: getting the window DC, making a compatible bitmap, blitting the canvas area and converting it. Screen reading should instead go through the project's shared capture helper, so tests do not each carry a private copy of this Win32 plumbing and all read the screen the same way. The screenshots these tests compare against saved and exported images must keep the same size and colour layout, so existing expectations and tolerances still hold.

Today `OnScreen()` finds the client rectangle of the canvas, maps it into the main window's coordinates, and then does the whole capture by hand. It calls `GetDC` on the main window, creates a memory DC and a compatible bitmap of the canvas size, `BitBlt`s that region in, deselects the bitmap, and passes it to `OfBitmap` to build a `Shot`. Then it cleans up the bitmap, the memory DC and the window DC. That is a dozen lines of GDI bookkeeping, and each step can leak or misorder if someone edits it later.

The project has a shared capture helper that takes a window, an origin and a size and returns the pixels as `COLORREF`s. I want `OnScreen()` to call `screen_capture::Pixels(main, r.left, r.top, width, height)` and build the `Shot` from that result. The mapped rectangle stays as it is, so the origin and size passed in are the same ones the `BitBlt` used. I build the `Shot` as an aggregate of width, height and an empty pixel vector, then append one packed value per returned colour.

The detail that matters is the packing. A `COLORREF` stores red in the low byte, so I have to repack with `GetRValue`, `GetGValue` and `GetBValue` into red-high, green, blue-low order. `Farthest` compares the three channels at shifts 0, 8 and 16 in the same way for both sides, so it does not care about order. `Difference` against `OfFile` of a saved PNG does care. I believe `OfBitmap` produced red in the high byte, but I still need to check that and `OfFile` before relying on it. I also need to confirm that the helper returns rows top-down and left to right, the same as `OfBitmap`. Otherwise the comparisons would fail in a way that looks like a rendering bug.

The covered and off-screen cases need a closer look. One case moves the main window so the canvas sits 120 pixels past the screen's left edge, and another puts a topmost black popup over the canvas. The old code blitted from the window DC. If the helper reads a different surface for hidden or off-screen areas, `seen` would change, and so would what the test concludes. The test checks `Farthest(saved, seen)` against 64 and requires an empty `Difference` for the exported PNG. If the helper fills unavailable areas differently, these assertions would start to disagree. I will read the helper to make sure it captures from the window the same way the blit did.

The `#include` for the helper header has to be added next to the other local includes. While I am in the file, I will run the formatter at the wider column limit. That reflows the long `std::max` in `Farthest`, `LargePicture`, the `MakeGif` call in `Animation`, the `CreateWindowExW` and `SetWindowPos` calls, and the `During` lambda in the save-as case. Those are layout-only changes and must not change behaviour.

No new test is strictly needed, because the composition tests themselves pin the behaviour. The off-screen and covered cases must still compare `saved` to `seen` within 64 and produce an identical PNG through 另存为. If they pass unchanged with the new capture path, the channel order, the row order and the region offset are all correct. If the helper has no tests of its own, a small check that it returns width times height entries in the expected order would also be worth having.